The command-line tool reads bad --from/--to dates wrongly. Today a garbled or out-of-range date is quietly clamped or turned into some other time, so "delete" or "comment" may act on records nobody meant. An empty --comment, or the same option given twice, is taken without complaint. Each of these should be a usage error that names the option and the accepted forms. Memo text in output should also appear as it does on screen.

Today SelectRecords takes the Args directly. It calls ParseSearchTime on any non-empty --from or --to, and an empty option is treated as if it were absent. ParseSearchTime clamps fields and never rejects anything: "2009/13/40 25:61:61" becomes the last second of 2009, "x" becomes a date in 1999, and trailing junk is ignored. The emptiness check for delete and comment only asks whether the options are present. So a script with a typo, or with a variable that came out empty, ends up changing records it never named. I will separate reading from searching. ReadSelection fills a Selection struct with optional start, end and comment. It uses the refusing reader, ReadSearchTime, which reports not-a-time, no-such-time and year-outside separately. Every failure becomes one message that names the option, quotes the escaped text and lists the four accepted forms and the year range. An empty --comment is refused because it would match every memo. Selection::Any then replaces the Has checks in the commands that change records.

SelectRecords takes the Selection instead of Args, so every caller has to be updated. Args::Parse should refuse an option given twice, since there is no way to know which value was meant. I am adding Text to decode CP932 memos for output. Tests should pin down that invalid, impossible and out-of-range texts are refused with the message, that a valid text maps to exactly the time it names, and that the empty-comment and duplicate-option cases fail.